Several small dialogs each build their own Close button and layout by hand: the shortcuts list, the secret-data memo and the records statistics grid. They all repeat the same ten lines. That should live in one place, so the dialogs stay consistent and a later fix to the Close button's look or behaviour applies to all of them at once.

Right now TShortCutsForm creates a QPushButton labelled "Close" with the object name "ButtonClose". It makes it the default button and connects its click to QDialog::accept. It then puts the button in a stretched QHBoxLayout under ListShortCuts, inside a QVBoxLayout where the list takes a stretch of 1. TFormSecretData and TFormRecordsStatistics repeat this block word for word around their own main widget. I want to move it into a shared helper in platform/closablewindow.h, qvo::layOutWithCloseButton(dialog, content), which returns the button. That way each form keeps its ButtonClose member, and anything that looks up "ButtonClose" or clicks it keeps working.

The helper has to keep every detail: the object name, the default flag, the accept connection and the list's stretch. If any of these drift, Enter stops closing the dialog or tests stop finding the button. Once it exists, QHBoxLayout and QVBoxLayout no longer need including here. A test should open the shortcuts form, check that ListShortCuts fills the space, find ButtonClose by name, and confirm that clicking it accepts the dialog.